Lines that mix Persian with Latin words, numbers or punctuation come out in the wrong visual order. Separate numbers such as "12 34" after a Persian word are not read right to left, parentheses only flip through a text-marker trick, and the marker text itself can leak into output. Guillemets («») are turned into khah and seen glyphs, because the NPI encoding uses those code points for letters, so quoted text is unreadable. Each line should be laid out like a proper right-to-left paragraph, with guillemets drawn as guillemets. Pre-wrapping should count line length afresh in each paragraph.

Today ConvertLineToNPI breaks a line into units with FindNextPersionIndex. A unit is a single letter, a single space, or a run of other characters that stops before a letter, or before a space that is followed by a space or a letter. The units are reversed as whole blocks, and then seven replace passes run. The last three of them swap parentheses using the "|[%msh%]|" marker. The unit table carries kIsSpace and kReplaced flags only to serve this scheme. The result is a rough imitation of bidirectional layout. Digit runs keep their internal order, so "ب 12 34 ب" comes out with "12 34" still left to right. A trailing space is pulled into the run. Literal marker text in the input turns into a parenthesis.

The root cause is that the code never applies the Unicode bidirectional algorithm. Patching more rules onto the unit scanner would keep producing odd cases. Instead I will call a real right-to-left visual ordering routine from text/VisualOrder.h and map each character it returns. The routine handles several things at once. Latin runs and numbers keep their order. Neutrals next to them take the line's RTL direction. Mirrored characters already come back as their mirror glyph, so the parenthesis swap and its marker can go away. That also removes FindNextPersionIndex, runEnd, kIsSpace and kReplaced, and the flag bits shrink. Letter forms must still be chosen from logical neighbours in formAt, not visual ones, so that the shaping stays the same.

After ordering, npiCodeOf maps what is shown. U+060C becomes "$" and U+061F becomes "?". Guillemets need free codes, because U+00AB and U+00BB are khah and seen forms in the encoding. I will use private-use codes, kLeftGuillemet U+E0AB and kRightGuillemet U+E0BB. The glyph map has to send these to the face's own guillemet glyphs. That asset needs an update, and I need to check that no producible letter code collides with them. Lam-alef ligatures form after ordering: a final alef to the left of an initial or medial lam becomes the isolated or final ligature. Each character keeps its number of code units, so surrogate pairs keep their length. The ordering buffer can be a thread_local vector.

The header comments need updating as well. The class comment should describe visual order, and the MaxLineChar and PreWrap comments should say that the count restarts after each line feed and that each paragraph wraps as if it were the whole text. The PreWrap implementation probably needs a matching look.

Tests should pin down the new line cases. "ب (2-1)" should become "(1-2) ب" with mirroring. The marker text should stay plain. "$?" should reverse. Separate numbers should read right to left. A trailing space should stay at the left end. GetNPIChar should still return an empty result past the end. The unit-order reference in the tests stays as a literal model of the older steps where it still applies. I also want a glyph-map test that the two new codes draw the guillemets while U+00AB and U+00BB remain khah and seen. Finally, a tool test should check that quoted Persian text comes out readable.